The results show the mean cell count per frame and a density, but not how many cells the density actually rests on or how precise it is. A density from a handful of cells looks just as trustworthy as one from hundreds. We want the total cells counted and the density's 95 % precision shown beside the density on screen and in the report. When the count or the precision falls outside the clinic's limits, a plain warning should appear. Records stored before this information was kept must still display cleanly, without a precision and without a false warning.

Right now the summary built from a stored exam carries eleven texts, from total cells through the number of frames used. The only count it holds, "Total de células", is the mean per frame. Nothing says how many cells were measured in all, and nothing tells the operator whether the density is statistically sound. A density from two cells reads the same as one from two thousand. The information exists at analysis time but is neither kept nor shown.

The precision I want is the 95 % half-width of the mean cell area, as a percentage: 1.96 times the coefficient of variation divided by the square root of the number of cells. Since density is the inverse of mean area, that is also the density's relative precision. This is a small pure function, kept apart from any widget, so I can check it against hand-worked cases. A CV of 0.25 over 100 cells gives 4.9. A CV of 0.40 over 1600 gives 1.96. A CV of 0.30 over 140 lands just under 5 %, which matches the usual rule that about 140 cells are needed. A CV of zero gives exactly zero. When nothing was counted, or the CV is negative or NaN, it must return nothing rather than infinity or garbage.

The summary gains two texts, the counted cells and the precision. The precision is formatted to one decimal with whichever separator is in force, so 1.396 shows as "1.4" or "1,4". A shared helper puts the density and its precision together as "2500 ± 1,4 %". The results page and the painted report both call that helper, so the screen and the paper cannot disagree. The exam record stores the count and precision as optional fields. An older record where both are reset must show "—" for the count and fall back to the bare density "2500", with no dangling "±".

The warning compares the record against limits read from the settings: a minimum number of cells and a maximum precision. The boundaries need care. Exactly the minimum count is acceptable, and only below it triggers "contagem baixa". The precision is judged on the value as displayed, rounded to one decimal. So 5.04 shows as "5,0" and passes a 5.0 limit, while 5.06 shows as "5,1" and warns with "(limite ±5,0 %)". Comparing the raw value would let the page say the precision exceeds ±5,0 % while showing 5,0, which reads as a contradiction. A low count mentions the precision when there is one. With zero cells and no precision it says "densidade sem precisão conhecida". A record with no stored count at all gets no warning, because old exams must not suddenly look suspect.

Beyond this test file, the results page needs a counted-cells row, a precision label next to the density, and a red warning label that is hidden when empty. Clear() also has to empty it. The report painter needs an unframed wrapped-text call in the warning colour. Saving should ask before storing a record that carries a warning. The integrity fixture covers that flow, with "Não" keeping the capture and "Sim" storing the count and precision.

Here I pin down the summary texts under both separators, including the combined density string and the older-record fallback. I tabulate the formula cases against hand arithmetic to within 1e-12. I check the warning at, just inside, and just outside both limits, using the exact Portuguese wording under a comma separator, so any drift in text or rounding shows up immediately.